Operators want to see which boxes are plugged in before a job is settled, and to run each round from the keyboard: Space starts one. The window tests should drive rounds the way an operator does, and still check the refused-start case.

The window currently starts rounds through `QShortcut`s, and the bench's `round()` calls `window->start()` directly, so the key path is never tested. Once shortcuts give way to the window's own key handling with strong focus, the test should send Space to the window with `QTest::keyClick` and wait for `roundDone`. That way a broken key handler fails the test instead of being bypassed. Other tests that call `start()` directly can stay as they are, because they check the start logic itself.

The desk now looks for boxes shortly after the window is built, even without a job. The fake box therefore probably sees search traffic before any round, so `made[0]->frames()` being 0 no longer means "nothing was programmed". After a start refused because the job changed since it was saved, the test should instead check that no record was written. The message text check and the later passing round after answering Yes stay as they are.